The model code in `modelDescription` is written with raw integers: a 0–5 range check, and "3 or 5" to mean Orva PW. The same numbers are repeated in several other files. This should read by model name, using the shared model predicates, so it cannot drift when the model list changes.

Right now `modelDescription` returns nothing for a model below 0 or above 5. It treats 3 and 5 as Orva PW. It picks the extension, the trailing dots and the device label by comparing against 0 (DW) and 1 (HMQ). The same magic numbers appear in the connection manager, the main component and the other action-manager files. Each spot could decide on its own what "Orva" or "known model" means. I'm converting all of them to the shared product-model helpers and named constants together. Here that means `isKnownModel` for the guard, `isOrvaPWModel` for the PW flag, and `kProductModelDWQ`/`kProductModelHMQ` for the three ternaries.

This is a refactor, so the output must not change. A test should take every id from 0 to 5, plus -1 and 6, and check that the extension and device label are the same as before. In particular, 3 and 5 must still map to "opwprog"/"Orva PW", and 2 and 4 must still map to "okxprog"/"Orva KX". I still need to confirm that `isOrvaPWModel` covers exactly 3 and 5.